Every window created through the X11 backend gets the WM_CLASS class "Anketa", whatever program opened it. The desktop therefore groups all programs built on this layer under one entry. Each program should get a class of its own, taken from its own name, while "anketa" itself still shows up as "Anketa".

In X11Backend::CreateSurface the XClassHint takes its res_name from program_invocation_short_name, which already varies by program. The res_class, though, is a hard-coded const_cast of the literal "Anketa". Window managers and taskbars group windows by class, so every program on this layer collapses into the anketa group. I want the class to come from program_invocation_short_name as well, with only the first character upper-cased and the rest left as it is. That way "anketa" still yields "Anketa" and nothing changes for it. I'll put this in a small helper next to Latin1 and HostName.

The result goes into a local std::string so that data() hands XClassHint a writable buffer that outlives the XSetClassHint call. That also drops the const_cast. When upper-casing, the char has to be cast through unsigned char before calling toupper, and that needs <cctype>. An empty name is left alone. A test should check that "anketa" maps to "Anketa", that a mixed-case or lowercase name only has its first letter changed, and that the empty case does not crash.